When a tag is rewritten as ID3v2.3, frames we don't edit but carry over from the old tag need their text re-encoded. Today the only way to turn tag bytes into text is the display-oriented decoding. It can stop at the first zero and maps some characters instead of keeping them as they are. Carried frames built from that text would lose line breaks, later values after a zero separator, and similar content. We need a decoding of each text encoding that keeps every character exactly as stored, so carried frames come out unchanged in content.

Right now `BytesToText` dispatches on the encoding byte and, for the two UTF-16 cases, calls `Utf16ToText` with a `stopAtZero` choice. `Utf16ToText` joins surrogate pairs, turns lone surrogates into `kReplacement`, and emits every code point through `AppendMapped`, which probably rewrites some characters for display before handing off to `AppendUtf8`. That suits showing a field, but it is wrong for a frame being carried into a new tag. There the UTF-8 is only an intermediate form that gets re-encoded, and anything mapped, or cut off at a zero, is silently lost.

I'd rather not copy the surrogate logic into a second function. I'll give `Utf16ToText` a defaulted `exact` parameter and route output through a small lambda that picks `AppendUtf8` or `AppendMapped`. Existing callers keep their behaviour untouched. Then I add `ExactText` beside `BytesToText`, with the declaration in the internal header, as the faithful counterpart. Latin-1 maps each byte straight to its code point. UTF-8 walks `NextUtf8` across the whole count. Both UTF-16 forms always pass `stopAtZero` as false. An unknown encoding gives an empty string, as `BytesToText` does.

The byte-order mark needs care. For the UTF-16-with-mark encoding I strip a leading FE FF (big-endian) or FF FE (little-endian) and decode the rest in that order. With no mark I fall back to little-endian. For the big-endian-only encoding, some writers still put FE FF in front, so I skip it when present rather than letting it turn into a U+FEFF character that would then be re-encoded. Lone surrogates still become the replacement character even in exact mode, since they cannot be expressed in UTF-8. That is the one unavoidable loss.

The callers that build carried frames, such as the body parsing and re-encoding declared in the internal header, have to use `ExactText` and not `BytesToText`. That wiring probably still needs checking. Tests should pin down several things: a line break and an embedded zero survive in each encoding, both marks are stripped and set the byte order, unmarked UTF-16 decodes as little-endian, a marked big-endian body loses its mark, a surrogate pair decodes to one code point, and the display path's output is unchanged.